Clock text parsing is too lenient: a time whose hour carries a sign, such as "2026-12-09 +1:08:30", is accepted as valid. Date and time text should parse strictly and round-trip exactly. The same parsing and formatting should be shared between the command-line and preview code instead of living with one command set.

Today ParseTimeOfDay in commands reads fields with sscanf "%2u", which skips leading whitespace and takes a sign as part of the two-character width. ParseDateTime checks the date digits by hand and then passes the clock part, read with "%8s", to ParseTimeOfDay. So "+1:08:30" has the right length and gets through. A lone time given to --time, such as " 1:08:30", is probably accepted the same way. The cause is trusting sscanf to validate, so I want to require a digit at every digit position rather than add special cases for signs. A two-space form is probably already rejected because "%8s" leaves only seven characters, but a test should pin it down anyway.

These helpers, and DateTimeText, serve the CLI, the preview tool and the tests. I am moving them into one shared header under the tools namespace. SyncTime, PreviewTime and the tests then call them through that qualifier, and the tests stop including json_output.h for DateTimeText. That also lets commands drop its <cctype> and <chrono> includes. The test table should reject the sign and two-space cases, keep "0000" years and a missing day such as Feb 29, 2026 invalid, and check that day-of-week and exact round-trip text still hold. It should also keep "25:00:00" rejected and "10:08" parsing to minute 8.